A background image with extreme shadow margins breaks the skin layout. Values near the 32-bit limits, such as a left margin of 2147483647 or a top or right margin of -2147483648, make the code that derives the background's inner region and the four shadow strips overflow signed 32-bit integers. That is undefined behaviour. Such a document should still be read successfully, and the results should stay well-defined and predictable: every computed position and size should be a sensible in-range value. Where the margins leave no real inner area, the result should be nothing usable rather than a garbage rectangle.

The number reader lets any 32-bit value through for shadowLeft, shadowTop, shadowRight and shadowBottom. ReadBackgroundImage then does plain int32_t arithmetic on them. It negates margins[2] and margins[3] for the fallback sub-image width and height. When the whole image loads, it computes the inner size as the image dimension minus two margins. ShadowStrips builds each strip's position and sub-rectangle from expressions like -left, -top and w - right - left, all in int32_t. Negating INT32_MIN overflows. So does subtracting a large positive margin from a small width and then subtracting another. Either way the result is undefined behaviour, not just a wrong number.

I don't want to reject these documents. The reader already treats them as valid, and a test should keep confirming that reading succeeds. Limiting the margin range at parse time would be a separate policy decision about what the format allows. Unsigned arithmetic would make the wrap defined but still yield meaningless coordinates. The cleanest fix is to form every intermediate value in int64_t. The largest magnitude involved is a width plus two full 32-bit margins, which fits easily. Each final value is then clamped back into the int32_t range when stored into a SkinImage field. I'll add a small clamp helper built on std::clamp, which means including <algorithm>. In ShadowStrips I'll widen w, h and the four margins to 64-bit locals, make the Strip fields int64_t, and clamp each assignment to x, y, subImageX, subImageY, subImageWidth and subImageHeight.

The background needs one more behaviour change. Today, whenever the whole image loads, the inner width and height overwrite the negated-margin fallback unconditionally, even when they come out zero or negative. A zero or negative inner size is not a meaningful rectangle. So I'll compute innerWidth and innerHeight in 64-bit first and use them only when the image is OK and both are strictly positive. Otherwise the clamped negated margins stay. Negating INT32_MIN in 64-bit gives 2147483648, which clamps to INT32_MAX. That keeps the value in range, and probably still describes something that won't load. The existing comment about a zero right or bottom margin still explains why the inner size is preferred when it is valid.

There are some edge cases to check. First, a margin of INT32_MIN appears in both a position (-t or -l) and a width, so both sides need clamping. Second, w - r - l can be hugely positive or negative depending on the signs of the margins. Third, the strip-skipping condition in the loop is unchanged. I should confirm that it compares the 64-bit margin the same way it compared the 32-bit one, since widening the field type should not change which strips are kept.

The loaders that consume these values, such as LoadImage, receive only clamped int32_t values afterwards. I should still look at whether they handle sub-rectangles that reach outside the image by refusing to load rather than misbehaving. The test expectations depend on that.

The test should feed a Background Image with shadowLeft 2147483647, shadowTop -2147483648, shadowRight -2147483648 and shadowBottom 1. It should assert that reading succeeds and that four overlay strips are produced. The background image itself should not load. The left strip should load, because its width gets cut down to the image. The other three strips reach outside the image and should fail to load. That pins down both the absence of overflow and the "nothing usable" outcome.